The one-record save of the store file accepts every readable file in its place as its own. The settings service and the shared-data service need to refuse files that are not theirs, so each builds the two-callback save by hand and repeats the same plumbing. The one-record save should take an optional check for whether a file in place belongs to the store. A refused file is set aside as damaged, and the result is the same as today when no check is given. The class's copying and lock cleanup, and the save loop's bookkeeping, should also become simpler to keep correct.

Today `save(const std::string&, bool)` wraps the general save with a take-in callback that always answers `found::superseded`. Any caller that must not write over a foreign file has to write its own take-in callback that returns `found::superseded` or `found::damaged`. The settings service does this with `option_keys` and `trimmed`, and the shared-data service does it with a code-page round trip. Both only answer yes or no. I will give the one-record save an optional `std::function<bool(const std::string&)> ours`. A missing `ours` or an accepting one means superseded, and a refusal means damaged. Both callers then shrink to a predicate. The settings predicate is the negation of the old damaged condition: `!option_keys(old).empty() || trimmed(old).empty()`. So behaviour there should not change, and that is worth checking by hand.

The class also has a hand-written copy constructor, copy assignment and destructor. They exist only because `_lock_fd` and `_turns` must not travel with a copy, and assignment must close a held descriptor. Every other member has to be listed twice, and a new member is easy to forget. I will put the descriptor and the count into a small nested `turn_lock`. It copies as empty, releases on assignment and destruction, and has a `release()` that closes the fd and zeroes the count. The outer class then needs no special members, and `unlock()` just calls `release()` when the count reaches zero. The comment in the header says a copy knows what the original knows while a turn stays with the original, and that still holds. I could instead make the class non-copyable, but the header promises copies, so callers probably rely on them.

`make_known` currently returns a bool and writes the reason into `s.error`, and every caller then pushes that error into the log. Returning the reason as a string, empty meaning go on, lets `save` send every refusal through one local `fail` lambda. That lambda sets `s.error`, logs it once and returns. The repeated "known bytes" comparison (present, same size, same hash) and the "forget what is in place" pair of assignments each appear more than once, so I will name them `holds_known_bytes` and `forget_file`.

The displaced-file bookkeeping is heavier than it needs to be. `look_at_displaced` pushes onto a vector and returns whether a rewrite is needed. The loop then slices `joined_files` by `again ? 1 : 0`. Since each round adds at most one file and all earlier ones are moved into `written_in`, at most one file is ever pending. So `look_at_displaced` can return the kept name, or empty, and the loop can keep a single `pending` string. After a successful write, the previous pending file is written in, the new one becomes pending, and an empty name ends the loop. When `round >= 2`, `s.aside` takes `pending`, as it took `joined_files.back()` before.

`saved::joined` is set only in the two join paths. I intend to drop it. Before that I need to search the project for readers of `joined`, since any remaining use would stop compiling. The failed-write path must still set `s.error` and log it, and it must still refresh the known mark so the file is examined again next time. Only the point where the error is set moves to the return.

Tests should cover these cases. A copy of a store holding a turn has no descriptor, and the original still unlocks cleanly. Assigning over a store that holds a turn releases its lock file. The one-record save without `ours` writes over any readable file. With `ours` refusing, the file in place is set aside and the new text is written. The settings and shared-data services keep their old accept and refuse results. A file displaced during a write and joined causes exactly one more write and is then removed. Repeated displacement stops at the round limit and reports the last kept file as `aside`.